The relationship laying's design sets the prompt-per-draw timing by hand, field by field. A new Celtic-cross laying needs exactly the same behaviour. Both layings should share one definition of "ask for each draw" so their timing cannot drift apart.

Right now legBez::design() assigns d.prompt as a lambda that reads the run's first and second names from modOrbelle::state(). Next to it, it sets five timing fields by hand: firstPromptDelayMs 500, drawsOpenWithPrompt false, promptCloseMs 0 (the panel keeps its own close), nextPromptDelayMs 300 and revealClosesSound true. The new legKelt design wants the same settings with a different prompt function. Copying the five fields into it would invite drift, so I'm putting them into one Design member, askEachDraw, that takes the prompt function and sets all six fields.

In legBez the lambda stays as it is and is just passed in. Its closure must still read the names on each call, not once when the design is built, because the names input can change them. The other fields (gatherFrom, gatherIntervalMs, endPauseMs) stay where they are. A test should check that legBez's Design carries the same six values as before and that the prompt still follows the current names.